Warning texts from the advice code come back as plain std::string that happen to hold UTF-8, while the core stores GBK in plain strings too. Nothing but a comment tells the two encodings apart, so a caller can pass one where the other belongs. These functions should return text whose type carries its encoding, so that mix-ups fail to compile.

Today WarningsText joins each warning's GBK text with "；" into a std::string and converts it with GbkToUtf8. WarningLines does the same conversion for each warning and stores the result in WarningLine::text, which is a std::string. Nothing but the header comment "(UTF-8)" records the encoding. The typed wrappers GbkText and Utf8Text are now available from chars/text.h, and a typed ToUtf8(const GbkText&) is declared beside the untyped conversions. So I return Utf8Text from WarningsText, give WarningLine a Utf8Text text, and wrap the joined bytes in GbkText (moving the string) before converting. Warning::text itself stays a raw std::string for now, so I wrap it at the conversion point rather than retyping Warning. That is a larger change that other code probably depends on.

Callers must change as well. SharedFavourites still wants raw bytes, so it calls .Bytes() on the moved text. The header comments can drop "(UTF-8)", because the type now states it. A test should check that WarningsText and WarningLines give the same UTF-8 bytes as before, including the "；" separator.